Alias records cannot faithfully hold a target whose file name bytes are not valid UTF-8. Such names have to be recorded and read back exactly as they were, and the record must stay a property list that every reader accepts. Today a folder with such a name breaks the alias to it.

Right now AliasRecord::encode puts targetPath, names and the other path fields into the property list as plain QString values. stringAt reads a field back only if its type is QString. A name that came from FileName::decode of bytes that are not UTF-8 is not text in the sense PlistVariant::isText uses, so it cannot be written into a plist string without losing its bytes. My fix is to store any such name as data holding the exact bytes from FileName::encode, and leave real text as a string. That way ordinary records keep the same form.

Reading has to accept both forms. Data goes back through FileName::decode, and a string stays a string, because records written before this change may hold such a name as a string. Every field that carries a name goes through the same helpers, including each entry in the names list. The test takes a sample record, sets targetPath, names[0] and relativePath to a name with bytes FF FE, and round-trips it through encode and decode. It also checks that info(-1) still gives "Photos", the parent folder on the path.